Help text from hovered controls goes through one process-wide help channel. With two plugin instances open, hovering a control in one editor can put its help in the other editor's message line. Closing one editor can also leave the other with no help at all. Each editor should show only the help of its own controls, and closing one editor should leave the other's hover help working. Separately, the Lanes page keeps its own hand-written list of 29 lane rows, with labels and help. That list has to be kept in step with the parameter table by hand. The Lanes page should instead follow the table, so that a new lane parameter appears on it without extra work.

Today the pages and their controls send hover help to a shared Help singleton, and its single onHelp callback belongs to whichever editor set it last. Two editors fight over that callback. When one editor is destroyed and clears it, the survivor goes silent. The cause is the global. The fix is for each editor to own a HelpLine and hand it down. SimplePage, LanesPage and HarmonyPage therefore take it in their constructors next to the processor, and Page presumably stores it for the controls it makes.

Another option is to keep the singleton and key the callbacks by editor. That would still need each control to know its editor, so passing the HelpLine explicitly is simpler and ends the teardown ordering problem. Everything that builds controls has to change: VelmoraView, ParamBox, OrbitKnob, and the tests' fixtures.

In the same pass I am dropping the LanesPage RowDef table of key, label and help strings. Rows become the LaneKey order of the parameter table. rowLabel derives each label from the table's name with the "Lane N " prefix stripped, and the labels are kept in a StringArray for paint. cells stays row-major, with index equal to row * 8 + lane, and the row is now the LaneKey value. The hover help should be the table's full name plus its help. For example, lane 6's role cell should read "Lane 6 Role: …".

The tests should cover these things. Two editors side by side each receive only their own hover help. After one editor closes, the other's onHelp is still set and still works. Hovering the message line clears the text. The Lanes page has LaneKey::count * 8 cells.